Words the dictionary lacks read wrongly. 中国银行行长 loses the second 行's tone, because the two 行 are taken for a reduplication. A name the segmenter finds, such as 艾薇儿, should keep 儿 as its own syllable. The readings tests should pin down how such unknown words read, built from the dictionary words inside them.

At present ReduplicationNeutral neutralizes the second of any two equal adjacent characters in a word tagged n, v or a, unless the character is a digit. So a compound the dictionary lacks, like 银行行长, gets its second 行 turned to the neutral tone. The 行 there is only the seam between 银行 and 行长, not a reduplication. I restrict the rule to the cases that really are reduplication. The pair must begin or end the word (看看, 谢谢你, 老奶奶), or the word must be a four-character AABB form like 高高兴兴, where both pairs go neutral. Repeated digits stay excluded.

A narrower fix, such as skipping just 行, would miss other seams, so the position test is the better cut. The tone-sandhi tests pin 银行行长 unchanged and 高高兴兴 neutral on the second and fourth finals. In the readings tests I add 中国银行行长 and 艾薇儿唱歌, where 儿 reads er2. I also add 小院儿, where 儿 still merges as an erhua final, yuanr4. I still need to check how unknown words are split into dictionary words, matching from the end, and how the segmenter's names keep 儿.